The main window is gaining sunrise and sunset times for both ends of the path, plus a grayline notice, and the lookup command is gaining the same. The benchmarks for the call field still measure only the country lookup and the partial duplicate scan per keystroke. So they would not notice if the new sun work made typing slow. There is also nothing that times building the day's sun table across the whole prefix table. The benchmarks should cover the per-key sun line and the table build, so the cost of the feature stays visible.

Right now each iteration of runKeystrokes looks up the country for the field plus the new key and passes the result to DoNotOptimize. It then runs partialDupeScan over the 11000-contact log. The header comment lists the same work: one keystroke, the full duplicate check, the load and the rates. The window side now has a SunCalendar member, showDxSun and showSunLine, so a keystroke can rebuild the sun line as well. Leaving that out of the keystroke benchmark would understate what a key costs.

I don't want to benchmark the Qt code itself. My plan is to mirror the window's logic in a small SunLine helper inside the benchmark. It keeps the last DX position as an optional pair. A Found lookup sets that pair from the latitude and longitude; any other outcome leaves it empty. The line is rebuilt only when the position changes or no text exists yet, because on a key the window only rebuilds when the DX position moves. Most keys leave the country unchanged, so rebuilding on every key would overstate the cost. With no DX end, the text comes from sunLineText with nullopt and the own station's today. With a DX end, it comes from both ends' today times plus graylineText of nearestGrayline at each end. The result goes into DoNotOptimize so the work isn't optimised away.

The inputs have to be fixed so runs stay comparable. I'll pin the date to day 20792, which is 2026-12-05. The grayline minute is 18:05 UTC. The own station is Newington, Connecticut, at 41.71 and 72.72; the longitude is positive, which is probably how the prefix table and Preferences write west longitudes, and that still needs a look. The calendar is filled from f.prefixes for that day outside the timed loop. Then the own position gets an include call so that calendar.at for home finds an entry. That one-time setup matches the window, which builds the calendar at the turn of the UTC date and not per key.

The build itself gets its own benchmark, BM_FillSunCalendar. Each iteration makes a fresh SunCalendar, fills it for kSunDay from the prefix table and reads the own position, so the fill can't be discarded. The comment says it computes three days at every position. I'm taking that from the window's description of the calendar, so it deserves a check against sun_calendar.h. It is registered with MEDIAN_OF_TEN like the others, after BM_TimeStats.

One edge case is that the own position must be in the calendar. Otherwise calendar.at for home would miss, or would cost a lookup the window never pays. That is why the benchmark calls include. A DX position at a high latitude may have no sunrise or sunset on that date; the helper just passes whatever nearestGrayline and sunLineText make of it. That path is still timed, not skipped.

The new code needs optional and utility for the pair, plus the sun_calendar header, and the file comment should mention the sun times. These are benchmarks, not tests, so nothing here asserts values. The command-line test already pins down the lookup --date parsing. What matters in this file is that the sun work really runs under DoNotOptimize and that nothing is rebuilt when the position hasn't moved.